The header's threading note is out of date. It lists only Snapshot(), ComputerToMove(), SearchDepth() and ThinkingPriority() as callable from the engine worker, so maintainers can't tell what the worker may really touch. Ownership and the board array's contents are also undocumented. The header should state all three accurately.

Today the file's header comment says every member belongs to the user-interface thread except Snapshot(), ComputerToMove(), SearchDepth() and ThinkingPriority(). That list is incomplete. By my reading of the worker, it also asks whether the computer plays white or black and whether the game is over. A reader trusting the comment could wrongly assume ComputerPlaysWhite/Black() and GameOver() are UI-only and change them without care for concurrent callers. So I'll extend the list and state plainly that the worker never reads Board() or other fields directly. That directness claim is what makes Snapshot() the required path, and I should double-check the worker to be sure it holds.

While I'm here, two more facts aren't written down anywhere. The core owns the board array and the game record, and event handlers are copies called with the core as Sender. Board() only documents index 0, 1..64 and 65 NUL. It doesn't say what squares may contain, and "PNBRQKpnbrqk" or a blank is the invariant callers depend on. This is comment-only, so behaviour doesn't change. A cheap assertion test over Board()[1..64] after moves and setup would pin the character invariant.